The sprite-pairing step of frame interpolation stacks several rules: a wide search for a twin far from its expected place, a slot rule that leaves a sprite unpaired when another image now sits where it was, an audit that unpairs flagged draws, and a texture-coordinate check that applies only to textured draws. When a pairing looks wrong, today there is no way to turn one rule off and see whether it is to blame. Each rule should be switchable off on its own through the environment variables HM_INTERP_NOWIDE, HM_INTERP_NOSLOT, HM_INTERP_NOAUDIT and HM_INTERP_NOFLATUV, so users can narrow down bad pairings.

Today each rule is always on. The pairing tests show the behaviour: a twin thirty draws away from its expected place is found by the full search and accepted whatever its cost. A sprite that now shows another image where it is, or one pixel off, stays unpaired. The audit prints its report and unpairs every grown sprite. And a textured mesh that shows another part of its texture loses its partner, while an untextured mesh whose coordinates moved keeps it. The only existing knob these tests use is HM_INTERP_BISECT, set with set_env. So when a user sees a bad pairing, they cannot tell which rule caused it without rebuilding.

I want one environment switch per rule, each disabling only that rule. The project already reads HM_INTERP_BISECT from the environment, so more variables of the same kind fit better than a config file or an API call. Users can flip them on a running setup, and the tests can drive them with the same set_env helper.

These switches are probably read once and cached rather than looked up on every frame. That is why I need a function that reloads them, interp_switches_reload, which the tests call after clearing a variable so later tests see the defaults. Each loop iteration also calls kit_start after set_env. I still need to check that kit_start picks up the new value, or that the loop must call the reload itself. Whatever reads the switches has to be wired into each of the four rules: the wide search, the slot rule, the audit pass and the texture-coordinate check.

The tests should pin down the narrow effect of each switch. With HM_INTERP_NOWIDE, only the window around the expected place is searched, so the far twin is no longer found and p[0] becomes -1. p[1] must still be 0 and p[39] still 39, so ordinary near pairs are unaffected. With HM_INTERP_NOSLOT, the rule is off and the sprite is expected to keep partner 0. With HM_INTERP_NOAUDIT, the log must contain no "[iaudit]" and all ten grown sprites keep partners 0 through 9. With HM_INTERP_NOFLATUV, coordinates count for every draw, so the untextured mesh at index 1 also becomes -1 while the statics at 2 and 3 stay paired.

There are edge cases. A switch set to nothing must mean "on", so the wide-search, slot-rule and texture-coordinate tests loop over both cases and use SCOPED_TRACE to make failures say which case broke. Variables set in one test must not leak into the next. The wide-search, slot-rule and texture-coordinate tests therefore clear their variable after the loop and reload.

In the audit test, the new block reuses the existing grown() helper and the log capture from partners_of_build. It clears the variable right after the build, but I should check whether it also needs a reload so the audit is on again for later tests. The slot-rule noslot case reuses other_x of 100. I need to make sure that case still places the second image where the rule would normally fire. Otherwise it only repeats the "none" case and does not really show the switch works.